FITS test fixtures are built by hand-typing every header card: SIMPLE, BITPIX, NAXIS and each NAXISn, with column-padded values. Every test repeats this, and one test keeps its own partial helper. I want primary-image headers built from a bit depth and a list of axis lengths, with extra cards appended after them, so tests stay short and the padding stays consistent.

Today the shared still-test header declares WriteFits, which takes a list of literal cards, plus BigEndian16 and BigEndianFloat. Callers spell out the mandatory cards themselves. The damage tests keep a local kFitsHead with SIMPLE and BITPIX and a Cards helper that appends NAXIS cards typed by hand. The deep-sky and CLI info tests repeat the full set. Any slip in the padding only shows up as a confusing parse failure. I'll declare a shared builder beside WriteFits. It takes bitpix, a vector of long axis lengths (long so a million-pixel axis fits), and optional trailing cards. It emits SIMPLE, BITPIX, NAXIS, then NAXIS1 through NAXISn, each padded as a fixed card, and appends the extra cards last.

The local Cards helper goes away, and the callers switch over. With an empty axis list the builder still emits NAXIS = 0, which the empty-file test relies on. The 999-axes test can overwrite that last card. Values must stay within the 20-character field. The existing tests, such as the 10x10 WCS output and the huge-dimension refusal, should still pass unchanged.